Templates can carry a dialog of controls that should ask the user for values before the report is prepared. Through this module no such dialog ever appears, so the controls' values never reach the report. The dialog should show when a display is available. Without a display the controls' defaults should apply.

This file wires the engine into the module through two tables. The engine_calls table exposes engine functions to the windows side. It has render_page but nothing that runs a report's dialogs, so the windows side has no way to trigger Report::ask_dialogs. install() fills the window hooks. It already guards print_dialog with display_available(), but it leaves the dialog hook unset. With no dialog hook, the engine cannot show the template's dialog. I add an ask_dialogs entry that forwards to r.ask_dialogs(). I also set hooks.dialog, mirroring the print_dialog guard.

Without a display, the hook returns a DialogAnswer marked not shown with the reason "no display". It must not pretend the user cancelled. That answer lets the engine fall back to the controls' defaults and note the reason once. With a display, the hook calls windows().show_report_dialog. The WindowCalls struct needs that entry, and the module has to supply it. Tests should check two things. Headless, the answer is "no display" and the run is not cancelled. With a display, a cancel reaches the caller as cancelled.